The refusal note under a control shows why the control's last change was refused, but screen readers never announce it. A second refusal with the same words is not told again either. The note should be a live line that is announced at once, like a failed press. Each refusal should be told once, and a repeat of the same words for a new refusal should be told again.

Today RefusalNote keeps its resource_id_ and action_, plus a generation_ counter it compares against refusals::generation() at each sync. follow() pulls only the text from refusals::of(). The inner Text is wrapped but not live. So assistive tech sees the words change silently. Even if I made it live, identical text for a fresh refusal would not differ, so nothing would be re-announced.

I plan to take the whole refusals::Refusal, which carries a serial, and keep that serial in a new serial_ member, 0 meaning none. When the serial changes, I set the line live with kAssertive plus the serial, and request a redraw even if the text is equal. That needs with_live to take a serial down through Text and AccessibilityNode into the node's live_serial. Comparing text alone is what the code suggests, but it cannot tell two tellings apart, so I key on the serial instead. I expose serial(), resource_id() and action() as accessors. At sync, the note should hold the refusal while it is shown and tell press that the serial was told, so each refusal is told once. A test should check that the node is kAssertive and that live_serial rises when the same words are noted again.